The wall editor keeps the sector and wall tags it read when it opened. If the game then moves to another level, Apply and Revert still send those tags, and there they may name other walls. Nothing should be sent in that case. The user should be told that the level changed, and the editor should then read the walls of the new level.

Today WALL_TARGETS holds only the sector tag, the wall tags and their count that CreateWallData gathered. PostWallResults and RevertWallDialog pass them straight to the game with no check of which level they came from. The tags are only meaningful inside one level, so after a level change an apply could write to the wrong walls. A revert could also work from the wrong level's change tables. I'll add an iLevel field to WALL_TARGETS, filled at gather time from the level whose change tables were selected, with -1 when it is unknown. Both commands then check it against the running level before sending anything.

When either level is unknown, the tables could not be made, so the commands go ahead and let the recording failure be reported as it is now. If the levels differ, WALL_OUTCOME needs a bLevelChanged flag so the report can say why nothing was sent. The dialog then refreshes promptly rather than waiting the revert delay. The header comment should state this rule. A test should pin that a mismatched level sends nothing and sets only that flag, and that an unknown level still sends.